When the calendar options panel is open, the keyboard and a screen reader can still reach the day page the panel covers. The panel should hold the keyboard the way the month view does: focus starts on the selected "months shown" option, and Tab stays inside the panel. After the panel closes, the date picker must show again and sit in its proper place for the chosen options.

Today OpenCalendarOptions disables the options menu action, then shows and raises calendarOptionsPanel, and does nothing more. Focus is left where it was, and Tab can wander onto the day page underneath. The month view already avoids this through monthModality_, a PanelModality, so I am giving the options panel its own optionsModality_ and updating the header comment to cover both panels. On open, focus goes to the monthsShownOptions button that is selected, because that is where Tab into the first group would land anyway. selected() may probably return a negative value when no option is chosen, so I clamp the index with std::max(0, …) and include <algorithm>. CloseCalendarOptions releases the modality before it hides the panel.

The change has a side effect. While the modal panel is open the date picker is hidden, so when an option applies, the picker is measured while hidden and its placement can come out wrong. After the panel hides, I call ApplyCalendarOptions again so the picker fits itself once it is showing. For the same reason, the test stops checking the picker's x, right edge and vertical centring while the panel is open. It checks them after Esc closes the panel, together with a new check that the picker is visible again. The checks on months shown, week numbers, first weekday and today marking stay where they are.